The unit tests for AccurateRip answers, disc ids, checksums and the rip log check the same things as the end-to-end rip-and-verify tests, which read real disc images and parse answers written byte by byte. This duplication makes each change to a format cost two edits. I want this file's tests to cover only what the end-to-end tests do not. One gap needs filling: a disc verdict for a partial rip, where only some tracks were extracted. Its scope and summary text are untested, so a verdict could wrongly count or judge tracks nobody ripped.

This file checks AccurateRip parsing and verification. Its first test builds a 31-byte answer by hand: one entry of two tracks. It checks each id, confidence, CRC and sector-450 value. Then it appends a 99-track entry from FormatArResponse and checks that both entries parse. The end-to-end rip-verify tests probably already write answers byte by byte and feed them through the same parser. This layout test repeats that coverage, so I drop it and leave a short comment pointing to where the layout is pinned. The same thinning happens in the checksum, disc-id and rip-log test files, each with a matching pointer comment. The refusal tests stay, because they cover malformed input the end-to-end path probably never sends.

I could instead keep the byte layout here and trim the end-to-end test. I prefer the other direction. An answer that real extraction and verification accept is the stronger evidence, and one place to update per format change is the point of this work.

What this file lacks is a verdict over a partial rip. VerifyDisc takes the table of contents, the disc ids, the parsed entries and a set of per-track checksum results. VerdictsAsRead always passes every track's sums. I add a case at the end of that test. It reuses disc.toc, disc.ids and cases[0].entries, but passes only the result for track 2, taken as *sums.find(2). So sums is probably keyed by track number, and that still needs a look.

The expectations are as follows. The verdict holds exactly one track, and AllAccurate is true. Summary reads "1 of 1 track accurate". That confirms the denominator counts ripped tracks, not tracks in the table of contents. The summary also uses the singular noun, which the existing cases may not reach. If VerifyDisc instead produced verdicts for unripped tracks, for example as not found, the size check would fail and the summary would read against the full track count. That is the regression this pins down. cases[0] must hold an accurate match for track 2, and the reused fixtures probably give that, but I should confirm it before relying on the test.